When a hint draws on the board, sighted users see which cells it highlights, but screen reader users get no word of it. Each cell the hint marks, whether the whole cell or one of its candidates, should say so to assistive technology. That note should go away once the hint is cleared.

Today HintLayer::setDrawing only stores the drawing, shows the layer when the drawing is non-empty, raises it and repaints. The marks live purely in paint, so the cells' accessible text never changes. The drawing holds two lists that reference cells: `cells` and `candidates`. Both need to count, because a hint pointing at a single candidate still concerns that cell. I take the union into a fixed array of 81 flags, indexed by cell. I skip any index outside 0 to 80 rather than trusting the drawing. Then I set every box's hinted state from that array. Setting all 81 of them, not just the marked ones, is what removes stale marks from an earlier hint.

Clearing the layer probably ends up calling setDrawing with an empty drawing. That path needs a check, so that every box reports false afterwards. The cell widget also has to gain setHinted and fold it into its accessible description. The exact wording the test looks for is "shown by the hint". The test should check that marked cells carry that phrase and an unmarked neighbour does not. It should also check that the phrase is gone after clear().